The five input-mode dialogs still carry names that say nothing about what they are. The members are Form2 through Form6 and the classes are TForm2 through TForm6. The shared base is SpeedDialogForm, and the selection is passed around as a "ComboBox4 index". Anyone reading the main window, the dialog holder or the tests has to remember which number is analog input, PWM, internal speed or which multi-speed mode. The dialogs, their base, their widgets and the selection parameter should be named for what they do. Behaviour must stay exactly as it is.

Right now InputModeDialogs builds five dialogs as hidden children of the main window: TForm2 through TForm6. It gives them object names "Form2" to "Form6". DialogFor maps a ComboBox4 index to one of them through a fixed array, in item order, and returns nullptr for anything below 0 or past the fifth entry. OpenInputModeDialog shows the chosen dialog modally. The logic is fine. The trouble is that every name refers to a designer artefact, either a numbered form or a numbered combo box, and says nothing about the input mode behind it.

I'll give each class and member a meaningful name: AnalogInputDialog, PwmInputDialog, InternalSpeedDialog, MultiSpeedMode1Dialog and MultiSpeedMode2Dialog, with the base renamed SpeedDialogWindow. The parameter becomes inputMode, described as the index of the item in the input-mode list. The parameter image argument drops the servoPra name and becomes image. The array order has to stay analog, PWM, internal, mode 1, mode 2, because the index still comes from that list. The bounds check and the nullptr result stay unchanged. The object names follow the new member names.

This reaches beyond the header. The headers for the individual dialogs get new file names. Widget fields such as Edit2, Button1 and Button2 become segmentEdits, okButton and exitButton. The main window includes and uses the holder. The tests need updating to the new names but should check the same things. For example, Confirm in multi-speed mode two should still send the same four-register frame and leave the dialog open. The analog dialog's empty entry should still be reported with nothing sent.